The problems reported when a grid of all combinations can't be built, such as a non-list/steps source or too many runs, start lowercase and have no final period. Other user-facing messages are probably full sentences, so these read as inconsistent. They should be capitalized and end with a period.

Today GridRunCount returns 0 and fills its problem string with lowercase fragments: "all combinations take only list and steps sources" when a source such as uniform(0, 1) is not a list or steps, and "all combinations would take more than 100000 runs" when the product of step counts passes the limit. These probably go straight to the user. Other messages in the project probably use sentence case with a trailing period, so these two look out of place. The simplest fix is to rewrite the literals in GridRunCount as full sentences. That seems better than having callers capitalize or punctuate, which would spread formatting across every place that shows the problem.

The run limit is interpolated, so the period has to come after the number. Any other code that compares or concatenates these strings still needs a look. The test should pin the exact new text of both messages, including the 100000 limit, and that the count stays 0.